The Tennis help window looks untidy next to the other game help windows. The rows for the ball, the bricks and the bat are spaced differently from the rows in the Maze help. Their texts do not sit centred beside their pictures. With the English texts, some lines may not fit their boxes, or may crowd the line above. The balance-cross part near the bottom takes more room than it needs. The help should read cleanly: every line shown whole, no boxes touching, and the object rows spaced exactly like those of the other help windows, so that the help screens feel like one set.

The constructor places every label and picture on the second panel with fixed rectangles. The headings are 36 pixels tall. GoalStaticText starts at 56. The ball, bricks and bat rows use picture boxes 48 high, but their text boxes are 56, 56 and 60 high, starting a few pixels above the pictures. Ball and bricks are 62 apart, and the bat row uses its own odd offsets. The cross picture sits at 440 with a 130-pixel box, and PositionStaticText starts at 436 with 140 pixels. None of these numbers comes from the other help windows, so the spacing drifts from theirs. The text boxes also have a different height from the pictures, so the text is not centred on the picture it describes.

I want the rows to share one step with the rest of the help windows. GameHelpForm provides kObjectPicture and kObjectRow, so I include its header and take the row height and row step from there, rather than copying the Maze numbers into another literal. If those constants are not in that header yet, they belong there, so every help window reads the same values. The ball row stays at 240, and the bricks and bat rows follow by one kObjectRow each.

Each row's text box gets exactly the picture's height and the same top. I set its alignment explicitly to left and vertically centred, so the text sits in the middle beside the picture whatever the shared text helper defaults to. A small lambda keeps the three rows from repeating that call. I make the headings 40 tall and move GoalStaticText and ObjectsLabel so the headings have room and nothing touches. The cross block then follows the bat row at one step plus 4 pixels. I shrink the cross picture to 96 and both boxes to 100 so the whole thing stays above the OK button.

The risk is text that no longer fits. PositionStaticText loses 40 pixels of height, and the row texts now get only the picture height. Whether they fit depends on the English wording. The bat and bricks naming in the language file is changing at the same time, which changes the length of PlatformLabel and BlocksLabel. I need to check that each of these still wraps within its box at font size 20.

The test should load the English language file and build both the Tennis and Maze help windows. For each line from GoalLabel down to PositionStaticText, it should check that the text is not empty, that heightForWidth at the label's width is no more than its height, and that the box lies inside the front panel. It should also check that each box ends above the OK button's top and starts strictly below the previous line's bottom. Finally, the top-to-top distance between BallLabel, BlocksLabel and PlatformLabel should equal the distance between the Maze help's PlayerLabel and CheackpointLabel. That ties the spacing to the other window, not to a number I pick here.